The video-to-GIF window can only export the whole picture. There is no way to keep just part of the frame, so anyone who wants a region has to crop the GIF afterwards in another tool. The request is to let the user pick a rectangle on the preview with the mouse, or type its numbers, optionally lock it to a shape such as square or 16:9, and reset it. Playback should show only the kept region. The size presets, custom size, size label and size estimate should all work from that region. The choice belongs to the open video and clears when another video opens.

Today the window assumes the exported picture is always the full video. OpenVideo caps SpinEditWidth and SpinEditHeight at VideoWidth and VideoHeight and writes LabelVideoSize from those dimensions. ComboBoxSizeChange seeds the custom fields and the preset fields from VideoWidth and VideoHeight. PrepareGif hands only the video dimensions to PrepareExport. DrawFramePreview always fits the whole bitmap's display size into PanelViewBk. Nothing in this flow carries a sub-rectangle, so a crop needs one piece of state that every one of these places reads.

I'll keep that state as an optional TCropRect in TWindowState, where none means the whole picture, and route every change through one SetCrop. Drawing, typing, choosing an aspect and resetting all end up there. SetCrop first treats a crop equal to the full video rectangle as no crop, so a full-frame selection exports exactly as before. It then pushes the crop to the frame overlay and to the numeric fields. It rewrites the size label from ShownPictureSize, which is the crop's size or else the video's. When a video is open, it also resets the spin-box maxima, reruns ComboBoxSizeChange and updates the estimate. Putting all this in one place avoids the drift I'd get if each handler updated its own subset. ComboBoxSizeChange and PrepareGif switch to the shown size and the crop. AdjustSeparators, which also rewrites the size label, should use ShownPictureSize so a language change keeps the cropped size.

For the preview I'll add a TCropFrame widget over ImagePlay inside PanelPlayBk. It is kept at ImagePlay's geometry and told the picture's display size, so mouse coordinates map back to video pixels. It should be visible only when not playing and a video is open. A click on it still needs to reach PanelPlayBkClick. It must also join PlayControl's list of widgets so Space and double-click keep working over it.

During play, DrawFramePreview gets a cropped flag: it fits the crop's size and copies the stored-pixel region before scaling. The crop is kept in display pixels, so for non-square pixels the copy needs StoredCropRect to convert back to the bitmap's real pixels. Otherwise anamorphic video would crop the wrong area.

Edge cases come next. Opening a new video calls SetCrop with no crop instead of touching the maxima directly, so a previous crop never leaks into it. ResetVideoState clears the crop and hides the frame. Typed values go through ClampCrop against the video size, and typing is ignored with no video open. When the aspect combo changes, the frame's aspect lock is updated, and an existing crop is refit with FitCropToAspect. The "Video" aspect needs the video dimensions to mean anything. The new controls join SetControlsEnabled. The frame is disabled during export in BeginExport and re-enabled in EndExport, so a drag cannot change the crop mid-export.

The test should open a 1280×720 fixture and check that the frame covers ImagePlay. A drag over the middle quarter should give roughly 320,180 by 640×360. The fields should echo the crop, the label should show the crop width, and the area outside the crop should be dimmed. Typing 100,50 600×400 should become the crop. The 50% preset should then give 300×200, and Custom should start at 600×400. Dragging inside the crop should move it and clamp it at the origin. The square aspect should centre it at 100,0 400×400. Reset and opening another video should each clear the crop.